The test fixture for the NXP register window has grown too much. It has a clock the tests can move, helpers for reading back the register selection, and long scenarios covering selection and editing, polling of gains and temperature, snapshot comparison and failed transfers. The polling scenario waits on a real timer with a timeout of up to 3000 ms, and the others tie the fixture to many details of the window. I want a smaller fixture with a clock that stays still, keeping only the write-all check and the no-tuner and read-only checks.

The fixture keeps a `now` member that `init` resets and `open` passes to the board with `SetClock`, so a test can move the simulated time. Only `pollReadsGainsAndTemperature` moves it, to 9π/2 so the measured level peaks at 15. That test also turns on three poll boxes and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 3000 ms. This is the only place where the suite depends on a running timer. Once that scenario is gone, a settable clock has no purpose. A lambda that always returns 0.0 gives the same stable readings with less state, and the class comment should just say the clock stands still.

The other long scenarios are `loadSelectAndEdit`, `snapshotsShowTheRegistersThatMoved` and `failedTransfersShowNothingOld`. Between them they check the combo box, the detail box, the frame title, the bit boxes, the difference list, the window widths in twips, the status text and the red marking for writes that did not go through. Together they tie the fixture closely to the window's layout and wording, which is the brittleness I want to cut. I am dropping them rather than rewriting them more loosely because there is nothing in them worth keeping in a weaker form: checking "it still works" without the detail would add little. Whether this behaviour should be covered somewhere else needs a separate look. I won't assume that it is.

Some helpers lose their callers. `selection()` exists only for the select-and-edit scenario, so it goes. `label(i)` is left with a single user, `yellows()`. I will put the `RegLabel(%1)` lookup directly into that loop over the 39 registers so the yellow check stays the same and the one-line wrapper disappears. `text()` is still used by the remaining tests, so it stays, next to `chip()`. `value()`, `type()` and `click()` stay too.

In `writeAllMarksWhatReadsBackDifferently` I will also drop the assertion that typing "FF1" into register 0x12 leaves "FF". That is the refuse-a-third-digit behaviour that the select-and-edit scenario also covered, and it is not part of what this test is for. The test still types "FF1". After it, the test still requires exactly two bus transactions for Write All (the write and one read-back), then the read-back values "84", "A2", "CC" and "12" in registers 0, 1, 2 and 5, and no yellow marks left. Those assertions carry the test's actual claim and must still pass against a clock fixed at zero.

Some things need checking after the trimming. The file-level `Clipped` helper was used by the failed-transfer test. I need to see whether the no-tuner and read-only test still calls it; if not, the compiler will warn about an unused static function. Includes for `QListWidget`, `QGroupBox`, `QCheckBox` and `QComboBox` may also no longer be needed, and `Twips` may have lost its only users. I also need to make sure that removing `now` does not leave a reference in `open` or `init`.

After the change, the suite should pin down the following. The built-in board opens with no yellow marks once its registers are typed in and written. Write All does exactly one write and one read-back. Read-only and self-clearing registers show what the chip reports rather than what was typed. The no-tuner and read-only window still explains why it offers nothing. None of these should depend on time passing, which the constant clock now guarantees.